When a plug-in gets hosted, whether freshly loaded or restored from a saved state, the mapping bar above the sound-source page should list its parameter names and show the plug-in by name. The notes and Link panel for other linked instances should also stay current while the editor is open.

Today stepHostedPlugin notices the moment a hosted plug-in first becomes present by comparing isPluginLoaded with hostedPluginSeen. The only thing it does then is relabel synthTabButton, and only when the piano-roll tab is active. Nothing refreshes the parameter-mapping strip, so its slot names and synth info would stay stale after a load or a state restore. I can hang a takeInHostedPlugin call on that same rising edge, outside the tab check, because the strip must be right whichever tab is showing. That call refreshes the parameter names and sets the synth info to the plug-in's name with the unknown tier, unless the strip already carries that name from the synth selection. It then reruns showSoundPage so the strip's visibility follows. Using this per-tick edge detection catches restores as well as user loads without needing a separate callback.

Separately, stepRoll becomes the place where pianoRoll.pollLinkedInstances runs. That call delegates to timerSteps.pollInstances. A test should check that a restored plug-in's names reach the strip, and that the strip's synth info is not overwritten when it already carries the plug-in's name.